When courses are joined, the parent course is rebuilt from its children. That rebuild can only set the memo of the current course, through the cursor. Rebuilding the parent by record number needs a way to set or clear its memo without moving or disturbing the current course, and the parent must still end up with the smallest of its children's memo texts.

Today DefinirMemoCours works on the row under the cursor. It bails out if XiNumeroCourant is 0 and edits L()'s Memo: it deletes the memo for empty text, modifies an existing one, or creates a new one. ReconstruireParent is moving to a copy of the parent row that it writes with EcrireLigneNumero, and it reads each child by number, so the parent may not be the current course. I want a sibling that takes the record number and the caller's row. It mirrors the same three cases: delete and set Memo to 0, modify in place, or create. It writes the row by number only after a delete or a create. A modify leaves Memo unchanged, so no write is needed. If CreerMemoCours returns 0, I still write the row but return false. I check that the record exists through VelCours::Lecteur().Ligne first.

The header gets a forward declaration of TypeArticleCours and updated comments. A compaction test should check that the rebuilt parent's memo is the smallest child text ("beta" over "mu"). It should also check that the current course stays the parent and that the buffer's Memo matches the stored row.